On touch screens, players who have no keyboard or pad cannot turn, so they cannot play. Touch screens should show turn buttons for the people in a game on the screen, and none for computer players. Each button should press the same key its player's own control uses.

Right now a player's turn reaches the scenes through the window handlers as a key press, from the keyboard, the mouse or a scripted pad. Touch has no path in. I want a touch turn button for a player slot and direction to go through a turn handler. That handler should post the same press as the player's own control: Q and W for the first slot, the arrow keys, the mouse buttons, then U and I. Scenes then need no new input kind and stay unaware of touch. Adding a separate touch event type would mean every scene has to learn it.

The virtual platform needs a turn message that calls the turn handler when one is set. Its platform_turn_buttons does nothing, since tests post presses directly. The test posts every slot up to PAD_NUMBER_COUNT in both directions and checks the full ordered list of keys. Separately, the set of people in play must follow the game state. It is empty on the menu and while the credits show. It comes back after the credits and clears when the game ends.